The silver figure computed for a unit can overflow. This happens when a unit's silver is large, and for undead units ("Untote") it also happens when the per-person undead bonus times the head count is large. Report values can use the full 32-bit range, so the result must be computed and returned without wrapping.

SilverFigure reads unit.Silver->CurrentValue() into an int32_t. For "Untote" units it adds kUndeadSilverPerPerson multiplied by unit.Count->CurrentValue(). Both the multiplication and the sum are done in 32 bits, so a big count, a big silver amount, or both can overflow. Signed overflow is undefined behaviour, and in practice the figure comes out negative or wrapped. The return type is also int32_t, so even a correct sum cannot be represented.

I'll make the return type and the local int64_t. I'll widen kUndeadSilverPerPerson to int64_t before the multiply, because widening only the result after a 32-bit multiply is too late. That needs <cstdint>. Callers that store the result in an int or compare it against int still need a look, since they could narrow it again. A test should use an undead unit whose silver plus kUndeadSilverPerPerson times count exceeds INT32_MAX and check the exact 64-bit value. It should also check that a non-undead unit returns its silver unchanged.